A run's products are now committed in groups. The tests, which kill or fault a run at a COMMIT, cannot tell which products each COMMIT covers. The window's run entry point should accept limits on a run's groups, defaulting to the program's own, so tests can make group boundaries exact and deterministic.

DriveRun today takes the database, the logger, the group counter and the window's hooks. It builds the TRebuildRun from the database, the hooks and the capture alone, so the run always uses its built-in grouping of products. Crash and lost-commit tests go through the helper program, which calls DriveRun. They need to know where each group's COMMIT falls, for example that the first group holds exactly three products, so the recovered record counts are fixed. With the current signature they cannot ask for that.

I am adding a TGroupLimits parameter, defaulted to {}, and passing it through to TRebuildRun. The window's own callers stay unchanged, and the helper can pass a count read from an environment variable. Because the type comes from app/Rebuild.h, this header now includes it. The definition has to forward Limits. The tests should pin down the exact recovered counts under groups of three.